The viewer tests that hold a cycle file behind a named pipe hang forever when the window reads that file on its own thread, which is exactly the fault they are meant to catch. The test is stuck inside the read, so it never releases the pipe. The tests' waits on the window's events also have no end. We want such a fault to show up as a clear test failure within a bounded time, not as a run that never ends. An ordinary passing run should behave as it does today.

Today `HeldFile` makes a fifo at the cycle file's path, and the writer thread only starts when the test calls `Release(lines)`. That thread opens the pipe with an `std::ofstream`, which blocks until a reader opens the other end. It writes the bytes, removes the path and leaves an ordinary file there through `platform::ReplaceFileWhole`. The destructor joins the thread only if one was started. The tests wait with loops like `while (ResultViewerBusy(*MF)) processEvents(WaitForMoreEvents)`. One loop is capped at 3000 timer ticks, but that cap only helps while the event loop is still turning.

The hang comes from the fault under test. If `OpenRawResults` reads the fifo on the window's thread, that thread blocks in open or read, waiting for a writer. The writer exists only after `Release`, and the test never gets that far, so nothing ever unblocks. The tick cap in the second test cannot help either, because a blocked thread delivers no ticks. The other waits for the viewer going idle or for the chart redraw have the same unbounded shape, even without a blocked read.

So the release cannot depend on the test thread. I start the writer in the constructor, with the lines to write, and have it wait on a `gatetest::Gate` that the test opens through `Release()`. The gate is watched, so if nobody opens it the watchdog lets the writer through by itself. The stuck read then completes, the test runs on, and `Overdue()` reports that the writer was forced. The tests assert `EXPECT_FALSE(held.Overdue())`, which turns the hang into a named failure. The destructor always opens the gate and joins, so a test that returns early never leaves the writer waiting.

I thought about keeping the blocking `ofstream` open in the writer, but then a viewer that never opens the file at all would block the writer for good, and the destructor's join would hang instead. So I open with `O_WRONLY | O_NONBLOCK`, which fails until a reader has the pipe open. I retry it under `watchdog::Until` with a 1 ms sleep between tries, so it gives up after the hang limit. Once the pipe is open I clear `O_NONBLOCK` so the writes block normally, and I loop over partial writes, stopping on a zero or negative return. Whether or not the pipe ever opened, the path is still replaced by the ordinary file, so later reads see the lines.

On the test side, the unbounded loops become a static `Until(done)` built on `watchdog::Until`. It turns the event loop with `processEvents(AllEvents, 5)` rather than `WaitForMoreEvents`, so the watchdog is checked even when no events arrive. `WaitForViewer` and the waits on redraw and on the reading label all go through it inside `EXPECT_TRUE`, and the old tick cap goes away. In the second test I start the link timer before calling `OpenRawResults`, probably so that the ticks also cover the open itself. The benchmark alongside gets the same treatment for its chart-shown waits, reporting a skip with an error instead of spinning.

The tests should pin down three things. While the file is held, the viewer is busy and still shows the previous cycle, with the reading label visible and the link timer still ticking. After `Release()` the viewer settles on the held cycle. The writer must never have been overdue, because that is precisely the case where the window read the file on its own thread.